When the database file turns out to be damaged, the user's own rows (favourite views, their cities and the like) should survive as far as the damage allows. A damaged page in one table should cost at most the rows on that page, not everything. The rows that can still be read need to import cleanly into a fresh database. Reading them must write nothing to the error stream, because the caller is the one that tells the user. This matters because a damaged file found at start is set aside and replaced, and the user's data should come along as a reset would carry it.

The start code sets a damaged file aside and makes a new database. For the user's rows to come along, they have to be read out of the damaged file first. A read that treats the user data as one unit would probably lose everything at the first failing statement. So I want `read_user_rows` to work group by group. It returns a `user_rows_read` that carries the row count, a list of problems and an XML document, and `import_user_settings` accepts that document unchanged.

Damage inside a table deserves care. If a page in the middle of the cities is garbled, a forward scan stops there. The user's city may lie beyond the damage, so that table should also be read from its other end to recover the rows past the bad page. A table that fits on one page is simply lost when that page is garbled. The favourites are such a table, so that case should cost exactly one row. A file that is not a database at all should yield zero rows and one problem per group, five in the test. In every case SQLite's complaints must stay out of stderr. The caller formats the notice, and in the screen saver nobody is there to read stderr anyway.

The test loops over four cases under `SCOPED_TRACE`. The first is sound, with every row read and no problems. The second garbles a middle leaf of the cities, keeping every row but recording one problem. The third garbles the favourites' single page, giving one row fewer and one problem. The fourth overwrites the file with 10000 bytes of 'x'. The test picks `middle_leaf` when a table has at least three pages and otherwise garbles its first page. It captures stderr and expects it empty. It checks `rows` and the size of `problems`, printing the problems and the document on failure. It then makes a `temp_database`, runs `create_schema`, imports the document and expects `user_rows_in` to equal the same count. That closes the loop from reading to importing.

This needs shared helpers in test_support: damaged_database for `table_pages`, `middle_leaf`, `garble_page` and `write_bytes`, and user_database for `make_user_database`, `user_row_count` and `user_rows_in`. Other tests use them as well. Those include the start-up location tests, the reset test that imports waiting rows after the first start's earth data, and the GUI screen-saver test.